Today a mapped file can be rewritten or replaced by another program while it is being read. When a read then fails, nothing can say whether the file itself is bad or whether it only changed halfway through. Readers need a way to keep writers out for as long as they hold the mapping. A writer that maps the file it is about to replace already holds the exclusive lock and must not block on itself. Callers also need to ask, after a failed read, whether the file on disk is still the one they opened.

Right now MappedFile opens the path without blocking, checks with fstat that it is a regular file and no larger than INT32_MAX, maps it, and closes the descriptor once the constructor returns. The mapping lives on, but nothing keeps a writer out. A parse that refuses the contents cannot tell a corrupt file from one it saw half rewritten. The class keeps a FileStamp but has no way to compare it against the disk later.

I will add a Lock option, None or Shared, defaulting to None so current callers keep working. With Shared, the constructor calls LockForReading on the open descriptor. It then runs fstat again, because the size and state that count are the ones under the lock, not the ones seen before it. Only after the mapping succeeds does it take the descriptor out of Descriptor and keep it in lockedFd_. If anything throws first, the Descriptor closes the fd and the lock goes with it. Release closes lockedFd_, so Release now also lets writers back in. I have to keep fs_ so the close and the later stat go through the same FileSystem. A writer mapping its own target passes None, because a shared lock would conflict with the exclusive lock it already holds.

changedOnDisk stats the path and compares StampOf against stamp_. A failed stat counts as changed. Tests should pin down several things. A failed read caused by a replaced file reports changed, while an untouched file does not. A shared mapping holds the lock until Release or destruction. A failure after locking releases it. Loaders such as the name-table reader should probably copy the offsets they checked instead of reading them again from the mapping.